In the bucket screen, switching between the list and the item form hides one part and shows the other. If the part that hides has the keyboard focus, the focus drifts to the window's next control. It should land on the newly shown part instead: the form's back arrow, or the bucket's tree. That keeps keyboard use and Escape predictable.

Today ShowList hides detail_view_ and shows list_view_, and ShowDetail does the reverse. These are plain hide and show calls, so when the hidden part holds the focus, Qt passes it to whatever control comes next in the window. Other screens such as clarify, engage and reflect face the same problem. They are moving to a shared helper in widgets/focus_moves.h, ShowInPlaceOf, which shows the new part and moves the focus into it before the old part hides. I'll use the same helper here rather than adding local HasFocusIn and setFocus checks. ScreenHost::Unfocus now expects screens to move the focus first.

For the edge cases: detail_view_ can be null, so ShowDetail should do nothing in that case. ShowList can still pass it in the list of parts to hide, which probably means the helper has to tolerate nulls. When I open the form, a field the form already focused should keep the focus, and the back arrow should get it only otherwise. Tests should check that a focused tree row, after ShowDetail, leaves the focus inside the form. They should also check that a focused form field, after ShowList, moves the focus to the tree.